Exists() in an imported file resolves relative paths beside that imported file for every condition it evaluates. It should do so only for Import, ImportGroup and PropertyGroup conditions. Property, item, item group, item definition and When conditions should look beside the project. This matches MSBuild's behaviour, so shared targets files evaluate the same way in both.

Today Context() sets ExistsBesideThisFile to true for every context it builds. Condition() passes that context on unchanged, so every condition evaluated from an element of an imported file resolves Exists() paths from that file's folder. Item and individual property conditions probably also go through Condition(), so they get the same treatment. That is wrong for them. The rule depends on the element kind, not on the fact that we are evaluating the project, and the comment on ExistsBesideThisFile in TExpandContext describes the old rule.

I'll stop setting the flag in Context() and set it only in Condition(), from E.Is("Import"), "ImportGroup" or "PropertyGroup". This leaves other callers of Context(), such as item expansion, at the default, which is beside the project. That default probably needs a check for any caller that relied on the old value. Elements with no Condition attribute still return true early. The test should have an imported file in another folder check Exists() against two markers, one beside it and one beside the project, under each element kind, and confirm which folder answered for each.